Every session handle the SDK gives out takes fresh pages of reserved address space, and closing the handle never gives that address space back. An application that opens and closes sessions for a long time (a viewer reconnecting, a recorder cycling cameras) keeps reserving more regions until reservation fails, and this happens much sooner in 32-bit processes. Closed handles should still be refused, and a handle's address should not come back soon after it is closed, so a stale handle cannot silently reach a new session. Beyond that, memory should be reused, so a process cycling handles uses only a bounded set of addresses.

Today TakeSessionBlock rounds the request up to whole pages and carves the block from the current region, advancing g_next and shrinking g_left under g_regionLock. When a region runs short, a new one is reserved and the tail of the old one is abandoned. ReturnSessionBlock closes the pages, which makes them PROT_NONE on POSIX or decommits them on Windows, and then forgets about them. Because nothing is ever handed out twice, a dangling handle always points at closed pages and can be told apart from a live session. The cost is that address space only grows. The region size is 1 GiB on 64-bit and 16 MiB otherwise, and even 1 GiB regions run out when sessions cycle for days.

I want to keep most of that protection. A stale handle's address must not be reused until many newer sessions have been opened and closed. So ReturnSessionBlock will still close the pages, then push the block onto a FIFO quarantine and add its byte size to a running total. While the total exceeds a quarantine budget, the oldest blocks move to a free list. TakeSessionBlock checks that free list before carving new pages. The budget, kQuarantineBytes, has to be visible to tests, so it probably belongs in session_memory.h beside the take and return functions. Sessions come in only a few sizes, so the free lists are a small vector keyed by block size in bytes. That beats a general allocator, and a block is only ever reused for a session of exactly its size. Reused blocks go through OpenPages again, like fresh ones.

With reuse bounding consumption, there is no longer a reason to reserve 1 GiB per region on 64-bit. I will use 16 MiB everywhere, which also keeps the reservation itself small. The quarantine deque and the size table are allocated with new and never destroyed, because sessions may close during static destruction at exit, after a normal global would already be gone. Everything stays under g_regionLock.

Bookkeeping can now allocate, so bad_alloc needs care. The lock_guard sits inside a try block, so the lock is released on unwind. In TakeSessionBlock a failure returns nullptr, just as a failed reservation does. In ReturnSessionBlock the pages are already closed before the lock is taken. If recording the block fails, it is simply never reused, and only its address space is lost. If the push onto a free list throws while the quarantine is being drained, the oldest entry has not been popped yet. It stays quarantined and the total stays consistent. Each quarantine entry is popped only after its push to the free list succeeds.

The test should cycle thousands of JPEG handles, each opened and closed in turn, and check several things. A closed handle must be refused with VKT_ERR_PARAMETER on a second close. Any address that comes back must come back at least a quarantine's worth of cycles after it was closed, measured as kQuarantineBytes divided by the page-rounded JpegDeviceSession size. Reuse must actually happen, and the number of distinct addresses must stay near that quarantine count plus some slack. Slack is needed for blocks carved before the first reuse is possible, and for other session sizes.

A command-line tool that cycles handles for long soak runs would probably help too. If one is added, it belongs in the tools test's list, so that it follows the same help and usage conventions as the others.